Charting the data plans' traffic with `stats chart --measure volume` gives a summary line that does not fit it. The "Intervallo di osservazione" line is built from lire, euro and time fields that do not apply to traffic. The period's volume is never stated. The details report's "Piani dati" heading also takes its volume from a connection counter. The chart's summary should state the traffic volume, plus the cycles' cost when one was charted, and should print no empty or meaningless parts. Users also need `plans compare` to see what a period's traffic would cost under each plan, and the help should describe both.

Today `ComputeVolumeChart` stores the total bytes in `chart.Totals.Count`. That field is an `int64` meant for the number of connections summed in. `TotalsTexts` then formats the totals like any other chart: "£ire", "€uro", "Tempo totale" and so on. So a volume chart's observation line shows money and time figures that say nothing about traffic, and the byte total never appears. `AppendPlanRows` reads the same overloaded `Count` back and casts it to `uint64` for its "Piani dati: … nel periodo" heading. That works only because nothing else writes to `Count` on that path.

I would rather not keep overloading `Count`. I'm adding `std::optional<std::uint64_t> Volume` to `TElementoData`, so a volume chart is marked as one by the field having a value. `TotalsTexts` branches on it early. It writes "Volume" with `VolumeText`, adds "Costo dei cicli" only when `Euro > 0`, and otherwise leaves that slot empty. Because empty slots now appear, `ObservationLine` has to skip trimmed-empty texts. Otherwise the line gets doubled spaces or a trailing space. The details heading switches to `Volume.value_or(0)`. The help text gains the `volume` measure and the new `plans` subcommands, including `compare`.

The test should pin the exact text. It sets up two plans: SIM, on a connection with a monthly cycle, a 10GB allowance and a per-GB overage; and Sat, on an interface with no allowance and 0,25 per GB. Usage is injected straight into `PianiDati.dat` on two days of November 2026. The daily chart must list both days with their volumes and end with "Volume 14,00 GB", with no cost segment and no stray spaces. `plans compare` over the same month must price the 14 GB under each plan: Sat at € 3,50, and SIM at € 13,99 including the overage beyond 10 GB, each for one cycle. The output is probably sorted by cost. Last, a `report details --pdf` run should still succeed, as a check that the heading path works with the new field.